Tests that need scratch files build their paths by hand, each in its own way: `(dir.path() / "x.f32").string()`, `dir / "x.sf2"`, or the system temp folder plus a PID-based name. This is noisy and easy to get wrong. Temporary file paths should be built one uniform way across the test suites.

In this test, `TempDir::path()` currently returns a filesystem path. The test joins it with a file name using `/` and then calls `.string()` to get the `std::string` that `read_f32_file` takes. It does this twice, and once more with the bare folder. Other suites spell the same idea differently. Some write `dir / "name"`. One builds a name from `temp_directory_path()` and `getpid()` and removes the file by hand. I am moving everything to a single `dir.path(name)` that returns a string directly, plus a `dir.path()` that returns the folder as a string. This is simpler than keeping `operator/` and the `.string()` calls side by side.

Here only the call sites change. The test still checks four things: the little-endian decode, that the trailing two bytes are dropped, that a missing file gives `nullopt`, and that a folder gives `nullopt`. The folder case is the one to watch. After the change, `dir.path()` must still name the directory itself, not some empty file name inside it. If it did the latter, that assertion would pass for the wrong reason.